When a user opens a parser definition for editing, the copy into the user folder uses a plain file copy. If a FIFO or other non-regular file has been put where the definition should be, that copy can block and freeze the window. Copying a definition should never hang. When the definition cannot be read as a regular file, the program should fall back to the original path.

Today editableDefinitionPath creates the user folder and returns an existing copy if there is one. Otherwise it calls fs::copy_file from the definition to the copy and returns the copy on success, or the definition itself on failure. copy_file opens whatever sits at the path, so a FIFO there blocks the GUI thread. Every other definition read already goes through the regular-file check, and this copy is the one place that skips it. I will read with readRegularFile, as settings and the other readers do, and write the result with writeFileAtomically. I am not adding a separate is_regular_file test first, because the file could be swapped between that test and the open.

A FileReadError for a missing, unopenable or non-regular file is caught, and the function falls back to the definition, as a copy_file failure did before. writeFileAtomically returning a non-empty error also falls back. Atomic writing means a half-written copy never shows up in the user folder. A test should put a FIFO at the definition path and check that the function returns promptly with the original path and creates no copy. A second test should check that a regular definition is copied with its bytes unchanged.